The main window's payroll menu has entries for entering a pay period, running payroll automatically and posting payroll, but the main window does not handle them. Only cancel and the month, quarter and year closings respond. Users need all three to work from the menu. Entering a pay period should open the pay period screen, and that screen should be able to trigger other main-window commands when they are enabled. Automatic payroll should run against the open client's data. Posting should ask for confirmation, offer a backup first, and then refresh the window and show any reminder that applies.

Today `TFrmMain::RegisterCommands` binds menu names to handlers with `Command(...)`. The payroll part covers `MnuCancel`, `MnuCloseMonth` and `MnuCloseQuarter`, plus whatever follows, and each forwards `FProgram.Data()` to a core payroll function. No binding exists for `MnuPayPeriod`, `MnuAutomatic` or `MnuPosting`, so those menu items do nothing. The fix is to register those three names and give each a handler.

Automatic payroll is the simple one. It follows the same pattern as cancel and the closings: a one-line lambda calling `RunAutomatic(FProgram.Data())`, which probably lives in the core payroll AutoRun header, so I include that. Wrapping it in a `Cmd...` member would add nothing.

Pay period and posting each get their own member, `CmdPayPeriod` and `CmdPosting`, declared privately next to `CmdEmployees` in the header. `CmdPayPeriod` first calls `dm.CheckNotBrowseMode()`, since data entry into a pay period should not begin while the data module is in browse mode. I expect that call to throw and stop the command when the check fails, but it still needs a look. It then calls `TFrmPayPeriod::Execute` with the data module, the parent window, and a pair of callbacks. One callback runs a main-window command by name through `RunCommand`. The other reports whether that command's action is enabled through `Action(command)->isEnabled()`. Passing callbacks instead of a pointer to the main window keeps the pay period form unaware of `TFrmMain`. The form can then offer shortcuts to other commands and grey them out consistently with the menu. One edge case: `Action(command)` is dereferenced without a check, so every name the form asks about must be a registered action.

`CmdPosting` builds a `Posting::TOptions` and leaves the business logic to `Posting::PostPayroll`. The GUI supplies three things:
- the backup folder from `FProgram.Paths().BackupFolder()`;
- a `Confirm` callback that shows `TFrmPostPayrollDlg`, whose own backup callback runs `TFrmBackup::Execute` with the data, settings, parent and `MsgWinNotice()`, then refreshes the window and returns whether a backup was written;
- an `OnPosted` callback that refreshes the window and calls `ShowReminder(month, day)`.

This keeps the posting rules testable in core without widgets, which matches how the closings are already split.

I refresh after the backup because the backup can change what the window shows. I refresh again after posting before any reminder appears, so the reminder sits over current data. Whether a declined confirmation stops posting is up to `PostPayroll`, and I should check that it honours the return value of `Confirm`.

While adding the new includes (the AutoRun and Posting core headers, and the pay period and post-payroll dialog headers), I also sort the include block so core headers come first, then gui ones, each alphabetical. That change is cosmetic.

Tests belong mostly at the core level. `PostPayroll` should not post when `Confirm` returns false, should call `OnPosted` with the posted month and day, and should use the given backup folder. On the GUI side, a check should confirm that the three new menu names dispatch, and that the pay period form's enabled-query matches the menu action's state.